When the SSE coefficient file path names a FIFO, a device or a folder instead of a regular file, the reader refuses it, but the user is only told "Cannot find SSE coef file:" and the path. That reads as if the file is missing. The message should also say what actually stands at that name, for example that it is a FIFO. This matches how other inputs now report such refusals.

Today read_sse_coef calls load_lines only after file_exists succeeds. load_lines builds a hesk::freefmt::Reader and returns false when is_open() fails. The caller then finds none of the ident, luts, channels and emissivity sections and reports "Cannot find SSE coef file:" plus the path. Because the reader now refuses anything but a regular file, a FIFO or a device passes file_exists but yields nothing. The user gets a misleading "cannot find".

The Reader already exposes refusal(), which is probably empty for an ordinary file and ": it is a FIFO" or similar otherwise. I'll give load_lines an out-parameter that takes refusal() right after construction, set before the open check, so it is filled even when opening fails. The caller appends it to the existing message. I could call hesk::bin::refusal_text(path) at the message site, as the grid loader does, but that would look at the name a second time. The reader already knows why it refused. Other callers of load_lines, if any, need the new argument, which still needs a look. A test should put a FIFO at the coef path and check that the error reads "Cannot find SSE coef file:<path>: it is a FIFO" and returns -1 without blocking. A missing file should keep the plain message.